A conversion run cannot yet do several things users now ask for. Its messages, such as the time line, the final result and "Writing File On Disk...", are always in English, even when the window runs in another language. There is no way to keep or strip a source's metadata, to force an output resolution, or to get a checksum of each written file. Planning needs the whole file list at once, so huge or split batches and outputs that mirror the source folders are not possible. Outputs the plan rejects should still be logged per source.

Today the run builds every user-facing text with QStringLiteral: the duration pieces in timeTakenString, "In Process...", the "Total Time Taken" line in sendTimeTakenLabel, the four final messages in run(), and "Writing File On Disk...". None of these can be translated. I will move them to QCoreApplication::translate under a "Process" context, because several are built in free functions. The line and the placeholder become two small helpers, timeTakenLine and inProcessText, so the window can show the same strings. The log's statuses, such as "Completed" and the error text passed to logError, stay literal because the log is meant to read the same in every language. "Total %1 files created successfully." becomes a %n plural so translators can handle the count properly.

takeOptions now builds the compression tag from two settings, the automatic flag and an index. The settings now hold an image::Compression, so I add a compressionTagFor overload for it that forwards to image::compressionTag. I keep the index overload because it is still declared for other callers. Options gains coding options, keepMetadata and dpi, where 0 keeps each source's resolution. In writeOutputFile the writer gets the coding options and the checksum flag, and readOptions carries keepMetadata. In addPage a positive dpi overwrites both resolutions and sets the unit to inch. With keepMetadata on, image::checkMetadata drops damaged blocks and I log each reason as a warning, so bad metadata never costs the pixels. With it off, I clear exif, xmp and iptc so nothing leaks through. On a successful commit the record takes writer.sha256(). Whether that hash is empty when checksums is false depends on the writer and still needs a look.

Planning is the bigger change. setUpRun passes a complete list to planOutputFiles. For millions of items, or for one shard of a batch, I want the caller to feed an OutputPlanner item by item with a PlanScope. The new overload takes a feed callback. If the callback returns false, the overload returns false before it touches the process, so a failed feed leaves the process unchanged. The list overload stays for the window and the command line, and it becomes a thin wrapper with a default scope. Items may now be created without measuring their size or counting their pages. So applyPlan calls measureSize before summing bytes, and prepareOutputFile counts pages on the run's thread, in plan order, inside decide.

Mirrored outputs can land in subfolders, so prepareOutputFile also creates the output's folder unless it is the output folder itself. If mkpath fails I only log it: the writer will fail on that path and the file's record will say so. That is simpler than a separate failure path.

A planned output can now carry a refusal. Both dispatch loops must check it before decide. If it is set, they record the refusal on the file and on each source with page 1, count the source's bytes and the processed count, then send the time label. In the parallel loop the lock is already released at that point, so I take it again before continue to keep the loop's locking intact.

Tests should pin down the following. The exact "Total Time Taken : x n/m" text with no translator installed. A refused output marks every source and advances the processed count without creating a file. dpi 0 keeps the source resolution and a positive value forces it in inches. With keepMetadata off, no EXIF, XMP or IPTC reaches the output. A completed file records a SHA-256 when checksums is on. A feed returning false leaves the process with isCombining unset. The list overload plans exactly as before.